When another client destroys one of the program's windows on X, the program only learns of it from the display's destruction event. That event may not be read for a while, and it is never read if the window thread is waiting inside SDL for the window to answer, for example while showing it or changing its frame. In that case the program hangs, or keeps drawing into a window that no longer exists. A request the display refuses because the window is missing should count as the window being gone. Requests that wait on the window should not be made once it is gone. Presenting should still cost exactly one question to the display.

Today `GoneFromDisplay` is true only in two cases: the connection is lost, or the display has told of the destruction and `NoteDestroyedOutside` has recorded it. The error handler `OnRefusedRequest` logs the first refusal and passes over the rest, so a BadWindow about our own window is simply dropped. That is a pity, because the refusal is often the earliest and sometimes the only sign we get. If the window thread sits inside SDL waiting for a window that will never answer, no destruction event is ever read. Before presenting, a separate `GoneBeforePresenting` makes a round trip through `XSync`, and `StandsOnDisplay` is yet another round trip. Folding the present-time check into `StandsOnDisplay` leaves a single question where the program needs the display's answer.

My plan is for the error handler to look at BadWindow and BadDrawable refusals and compare the resource id against the X windows of the engine's windows. A match marks that window in the same gone set that `GoneFromDisplay` reads. The handler can run wherever Xlib calls it, so the map and the set share one lock. The set therefore has to be defined before the handler, not in the later anonymous namespace. I prefer this to polling with a round trip before every request: it adds no traffic, and it catches refusals that come from SDL's own requests.

The mapping is the delicate part. `WatchX11Display` records the window when watching starts. But making a renderer can recreate SDL's X window, so `MakeRenderer` has to forget the old id before the renderer is made and record the new one after. Otherwise a refusal about the new window goes unnoticed, and a later one about the stale id marks the wrong thing. The entry also has to be forgotten before the program destroys the window itself, because a refusal caused by our own teardown must not mark anything. These new calls run on the window thread.

Callers change with this. `HasRenderer` can rely on `GoneFromDisplay` alone, since the present probably asks the display anyway through `StandsOnDisplay` in `WindowRenderer::Present`. Making a renderer hides and shows the window, which SDL waits on, so `HasRenderer` first checks `StandsOnDisplay` before it builds one. `ReadBack` draws just as a present does, so it asks first as well. A counter of how many times `StandsOnDisplay` asked the display lets tests count the round trips. The header comments need updating to describe all of this, and `GoneBeforePresenting` goes away.

Tests should pin down four things. Releasing a window DC presents with exactly one question to the display. Once the window is destroyed from outside, repaints and new contexts ask nothing. A refusal naming the destroyed window marks it gone before the destruction event is read. That last case should also hold after the renderer has remade the window.